The backup window can run statements on the database server, but it cannot show their results, and it cannot stop them in a clean way. It gets no rows back from a query. The server's progress messages, such as "5 percent processed." from a RESTORE ... WITH STATS, are thrown away, so a long backup or restore shows no progress. The only way to stop a statement also refuses every later statement. The window needs three things: to read the rows of a query, to hear progress messages while the statement runs, and to let the operator stop one statement and keep working.

Today, the command hands the statement to a worker. The worker calls SQLExecDirectW and then loops over SQLMoreResults, stopping at SQL_NO_DATA and looking only for errors. The first result is never looked at, because the loop checks for an error and then moves on at once. Warnings and result columns are dropped. On the waiting thread, Await sleeps on the condition variable until done, and it wakes every kWaitSlice to call OnWaiting. Nothing can wake it early except the end of the work. The only way to stop a statement is Abort, which also sets aborted_, and after that every later statement is refused.

The server's messages arrive as SQL_SUCCESS_WITH_INFO diagnostic records. The driver stops at each one, so I read them on the worker as they come. I keep only the information records that carry a native number. I do not call the handler from the worker, because it drives the window and must run on the waiting thread. Instead, the worker posts the messages into Pending under its mutex and notifies. Await wakes on "done or messages waiting", hands the queued messages on first, in order, and only then checks done. That way, messages posted just before the work ends still reach the caller. Calling OnWaiting from the loop and checking the queue there would delay every message by up to a slice. OnWaiting now follows its own nextWaiting deadline, so message wake-ups do not make it fire more often. If either handler throws, it is treated the way a throwing OnWaiting is treated now: the work is cancelled, and no further handler runs. On the error path, I post the pending information before throwing, so that the messages that came before a failure are not lost.

For rows, Execute and the new query entry point share one Run method. The local struct named Run has to become Work so that it does not clash with the method. Only the first result set that has columns is read. Each value is read with SQLGetData as SQL_C_WCHAR in chunks of 2048 code units. The loop goes on only while the driver reports the value cut at the buffer's end, or reports no total. The driver needs a terminator in the buffer, so I take at most 2047 units per chunk. NULL stays distinct from an empty string. Column names are capped at 255 units. The rows are moved out only when the run succeeds.

A query must not be able to flood memory, so I keep a budget of kMaxRecordSetRows rows and kMaxRecordSetBytes of UTF-16 text. Crossing either limit throws kRecordSetTooLarge from inside the worker. That error then travels the normal error path.

Cancel does what Abort does, minus aborted_. The operator stops one statement and can run the next. Value looks a field up without regard to case, and it throws for an unknown field or a row that is out of range.

Tests should check these points:
- Messages arrive in order on the waiting thread while a statement runs, and before done is seen.
- Messages that come before an error are still delivered.
- A handler that throws cancels the statement, and no later handler runs.
- NULL, empty and values longer than one chunk come back intact.
- The row and byte limits raise kRecordSetTooLarge.
- A batch whose first statement returns no rows still yields the next result set.
- Cancel leaves Aborted false, and later statements are accepted.